The decision-list code and its tests still name parameters and locals in the old style, with a leading capital: Lines, Count, Index, Allow, WithHandler, Guard, Decision. That makes them hard to tell apart from members (the F prefix) and from methods such as Lines() and Line(). We want lower-camel-case parameters and locals across the decision list, its header comments, and the dialog and server test fixtures. Comments that refer to parameters should mark them in backticks. Behaviour must not change at all.

The dialog test fixture TDecisionFixture shows the problem well. Its helper Add takes a parameter called Lines, and the same class has a method Lines() that returns the content as shown. AddItems loops with an index I up to Count. Notify captures a local pointer List and a lambda with Index and Allow, then calls ApplyVerdict(Index, Allow). Line(int Index) takes a parameter named like a type. When parameters share the capital style with methods, you have to look twice to see which is which. The header comments refer to parameters as plain words, such as "VerdictPort:" and "the decision at Index", so they read like type names.

I'll do a pure rename to lower camel case: lines, count, i, withHandler, list, index, allow, guard, decision. Members keep their F prefix, and types and methods stay as they are. I won't reformat or restructure anything. The ternary in Notify keeps its alignment, and the lambda still captures this and the list pointer by value. In comments I'll put parameter names in backticks, like `verdictPort` and `index`, so they stand out from prose. The header, the list implementation and the suite-sim server tests need the same treatment so the convention is consistent. Any other callers or headers using the old names probably need a look too.

The tricky part is avoiding shadowing. In the fixture, the parameter becomes `lines` while the method stays Lines(). C++ is case-sensitive, so there is no clash. I'll check that no renamed local takes the name of an existing member or function in the same scope. No new tests are needed. The existing fixtures should compile and pass unchanged, and that confirms the rename changed no behaviour.